The benchmark source file is not formatted the way the project style expects. The `<utility>` include sits out of alphabetical order, and the pace/name loop breaks awkwardly in the middle of a pair. The file should be tidied so that formatting checks pass and the code reads cleanly, with no change in behavior.

Right now `<utility>` is listed between `<memory>` and `<string>`, while the rest of the standard includes are in alphabetical order. It belongs after `<thread>`. In `MeasureManySigns`, the range-for over the two `std::pair` entries (Fast/"fast" and Steady/"steady") is wrapped so that the second pair splits across lines, with "steady" pushed far to the right. That layout is hard to read and is probably not what the formatter would produce. I'll move the include and re-wrap the loop header so each pair sits on its own line, aligned under the first.

Both edits are purely cosmetic. The include set doesn't change, and the loop still iterates Fast then Steady with the same bodies, calling `SendAtOnce` the same way. So no other code needs touching, and no behavioral test applies. The only check worth pinning down is that the formatter and build leave the file unchanged afterward. Other files in the project may need the same treatment, which still needs a look.